The test helper that launches a program at an arbitrary path is named as if it ran any program, but it exists to run the screensaver from somewhere other than the test build folder, such as an installed copy. Its name and comment should say that, so install tests read clearly and nobody mistakes it for a general process launcher.

Today RunScr builds the path to Novadrift.scr in TestProgramDirectory() and hands it to RunProgram. RunProgram takes the path, works out the program's own directory from the last slash or backslash, quotes the path, appends the arguments, and starts the process. The only other caller I know of is the install test, which runs the installed screensaver with " /s" from C:\ and watches for the window of class "Novadrift". So in practice it is always the screensaver at a different location, and the generic name undersells that. It also sits badly next to CloseScrWindow, which assumes that window class.

I rename it to RunScrAt and call the parameter programPath. The behaviour stays the same, including the rule that an empty working directory falls back to the program's own directory, and the header comment now says this plainly. I considered a RunScr overload that takes a path, but a separate name keeps the two calls easy to tell apart. The declaration, the RunScr forwarding call and the install test all need the new name, and I should search the rest of the tests for any remaining RunProgram callers. The existing install test already exercises the renamed path, so no new test is needed.